Turning 24-bit blue, green, red rows into 8-bit rows is done in more than one place, and the fast 16-pixel SSSE3 and AVX2 kernels are private to the display's channel view. The 8-bit conversion and the brightness histograms compute grey pixel by pixel with their own copy of the formula. The grey formula also exists in several copies that differ only in summation order. I want the per-pixel grey forms and the fast row kernels shared, so every caller can use them. Every output byte, for both summation orders, must stay exactly as it is today.

Today this file keeps everything to itself. ChannelGrey adds blue, then green, then red with 32-bit float weights, clamps at 255 and truncates. RgbToGrey does the same sum in red, green, blue order. Under an x86 guard there are the pshufb masks, Plane16, PlaneRowSsse3 (one byte of each pixel, 16 at a time), GreyRowAvx2 (blue-first grey, 16 at a time, lane by lane) and the cached CPU checks HaveSsse3 and HaveAvx2. Another header has GreyOfPixel, which is the red-first sum again, with a row function built on it. So the red-first order lives in at least two copies, and it has no wide kernel at all. The kernels can't be reached from outside this file because they sit in an anonymous namespace.

The order is the trap. The comment on ChannelGrey already warns that it changes some results, so I can't merge the two orders into one formula. I'll put both per-pixel forms in a shared header as one function template, GreyOf, over an enum GreyOrder with kBlueFirst and kRedFirst. Each branch keeps its exact expression, so the compiler sees the same operations as before. ChannelGrey becomes GreyOf<kBlueFirst>. RgbToGrey and GreyOfPixel become GreyOf<kRedFirst>. The kernels move behind plain declarations: RowsHaveSsse3, RowsHaveAvx2, PlaneRowWide and GreyRowWide. GreyRowWide takes the order as a run-time argument, not a template parameter. That keeps the target-attributed AVX2 code inside one source file and gives callers a single entry point.

The obvious other route is to copy GreyRowAvx2 into the histogram and conversion code and swap the sum order. That would bring back exactly the duplication I'm removing, and keeping two hand-written kernels bit-identical to their scalar forms is where mistakes creep in. Inlining the intrinsics in the header would force every includer to deal with target attributes and the x86 guard. Moving them out of line costs one call per row, which doesn't matter next to 16-pixel chunks.

Here the behaviour has to stay put. With no column map, channel 4 asks RowsHaveAvx2, lets GreyRowWide do whole groups of 16 in blue-first order, and finishes the tail with GreyOf. The single-channel path does the same with RowsHaveSsse3 and PlaneRowWide, then copies the tail byte by byte. The column-mapped paths stay scalar. The new source file needs its own x86 guard. On other targets the feature queries should probably return false and the row functions 0, so callers fall back to the scalar loop without any preprocessor logic of their own. The file also has to go into the build.

The red-first branch of GreyRowWide is new and must sum red times its weight plus green times its weight first, then add blue. That mirrors the scalar form. After the clamp with min against 255 and the truncating conversion, the packs stay as they are. I still need to check whether GreyOfPixel's row function, and the histogram and conversion callers elsewhere, should switch to GreyRowWide now or later. Where they do, the result must not change.

A test should run every width from 0 up past a few multiples of 16, so tails and short rows are covered. For each width it should check that GreyRowWide plus the scalar tail equals GreyOf byte for byte, for both orders. It should also check that PlaneRowWide matches plain byte picking for k of 0, 1 and 2. The inputs should be random and exhaustive enough to include triplets where the two orders disagree, plus (255, 255, 255), which must give 255. Any check should be skipped when the processor lacks the feature.